On the software renderer, menus spend a lot of time drawing pictures placed unscaled but tinted, thinned by a strength, added or multiplied: tinted buttons and bands. SDL's modulated blit does a division at every pixel for these. They should be drawn faster, and the frames must stay pixel-for-pixel what SDL would give. That has to hold at every edge of the screen, with or without a CPU copy of the target already open, and after the draw. Stretched unmodulated pictures such as the battle's enemies should likewise match SDL when drawn on their own.

Today the draw dispatcher already has several software-renderer shortcuts: captures, fades over a clear, large blended pictures. A modulated, unscaled picture that none of those claims falls through to the over-quad path, DrawQuadSoft or the GPU path. In practice that means SDL's modulated blit with its per-pixel division. The row blender behind DrawQuadRows already reproduces SDL's modulated arithmetic for the large-picture cases, so I plan a new predicate ahead of the over-quad branch. It sends unscaled, whole-pixel, modulated pictures on an opaque target to DrawQuadRows. If no CPU batch was open, it flushes right after, the way text does, so the batch ends with the picture it was opened for. Pictures under 64 by 64 pixels stay with SDL, because reading and writing back their box costs about as much as SDL's blit. Target pictures and pictures without pixels also stay with SDL, as does an unmodulated blend with transparency.

I am choosing which modes count with care. Alpha mode qualifies only when tinted or when its strength is below 255. Add and multiply always qualify. None mode qualifies only when tinted, since an untinted copy needs no modulation. I am not widening BlendsLargeSoftly for this, because it exists for whole-screen layers with a different size rule. A separate predicate keeps each shortcut's reason readable.

For stretched pictures, StretchesSoftly covers an unmodulated, transparent, unturned, unflipped picture stretched wholly onto the target while no batch is open. DrawQuadSoft already repeats SDL's stretch-and-blend. Opening a batch just for it and flushing afterwards lets a lone enemy match SDL as well. The stretched test now covers all four combinations of its two flags rather than three. The new one, drawAll(true, false), is presumably the picture on its own without a mask, which is the state this path now reaches. The test's header comment should say so.

In the tests, the tint description struct is duplicated in two tests, and a third test needs it. I am lifting it to file scope as a shared struct with a comment. Keeping the cases the same lets the existing fade-in and large-picture tests keep their behaviour with only the type renamed.

The new test has to pin down the edges. It draws each case at five places: one well inside the screen, and others with negative coordinates or large offsets that cut the picture, presumably one at each side. The shortcut is built by copying rows, so a wrong clip would show up as shifted or missing pixels. It draws three pictures in a row, offset from each other. The small one is probably under the size threshold, so SDL-drawn and kit-drawn pictures interleave in one frame. Each frame runs with and without a batch already opened by a stretched soft picture. That checks both the flush-when-alone branch and the keep-open branch.

The cases include a strength of 1 with a red-and-blue tint and a transparency-off picture. They include none mode tinted both with and without transparency, add at full and partial strength, and multiply both tinted and untinted. Each frame ends by resetting brightness and mode and drawing a soft picture. That catches state leaking from the shortcut, and it catches a batch left open or flushed too early. ExpectSameFrames then compares every frame against SDL's own output.